The results test runner starts a QApplication without loading the translations the real application uses, so test windows may not show English plural forms such as "1 group" and "2 groups". Tests should see the same English text and plurals that users see.

Right now runResultsTests isolates the desktop by pointing the session bus at a nonexistent path, defaulting to the offscreen platform when none is set, and creating a QApplication. Then it runs each test object through QTest::qExec. It never installs any translator. Strings built with tr and a count probably fall back to the untranslated source forms and miss the plural handling the app gets at startup. Any test that checks a label such as "2 groups" then tests different text from what ships.

I'd rather not install a QTranslator by hand in the harness. The better fix is to call the application's own setup, TWApplicationSetup::installTranslations, with QLocale(QLocale::English), right after the QApplication exists. That keeps one source of truth and fixes the locale, so the host machine's language can't change results. The header comment for runResultsTest needs a line saying the windows speak English with plural forms installed. I should check that runResultsTest goes through the same path. A test should pin down both the singular and the plural label.